The graphics document's undo and redo, picture loading and whole-picture operations need tightening. Undo and redo should refuse while an edit operation is open. They should repeat a step when a history record asks for it, and mark the document saved once everything is undone. Loading a new picture, and rotating or flipping the whole picture, should change nothing when memory runs short: no half-replaced document, and no lost pictures on the caller's side. Loading should also let the original picture keep being filled on another thread while the document takes it over.

Today AdoptPictures takes its three unique_ptrs by value. Ownership therefore moves into the parameters at the call. If anything inside fails, whether the clone of Image when Original is null, the fresh lossless object or the backup buffer, the caller's bitmaps are already gone with the exception. I want the parameters to be rvalue references. The function can then do every allocation first: the clone, the default TKvJpegTransform and the backup copied from Image. Only after all of them exist does it reset the operation, clear the history and move the pointers in. A failure then throws std::bad_alloc with both the document and the caller's pointers untouched. A null result from Clone has to become bad_alloc explicitly. Because only Image is read, a loader may hand over an Original that another thread is still decoding. The comment must say so, because it is a promise callers will rely on.

For the quarter turns and flips I take the same approach. They share one private Turn(Kind) with kinds 0 to 3. AllocateBackup reserves the new backup's memory before any picture is touched and reports failure as false. InstallBackup fills and installs it at the end. The alternative of building the backup after the pictures are already turned would leave a turned picture with a stale backup when memory runs out. Large backups also get a huge-page hint, which is why the allocation goes through one helper.

Undo and redo move from the editor into the document as UndoStep and RedoStep, with CanUndo and CanRedo. These add !FInOperation to the history's answer, so an open operation can never be undone underneath a tool. A record that stands for several steps sets the public RepeatStep, and the loop keeps stepping while the flag is set and the step is still possible. Probably the flag should be cleared before each step so that a stale value does not cause an extra one. When nothing is left to undo, the document counts as saved. Redo leaves the saved state to the records. The editor still has to deactivate the active tool around these calls, and its commands need a look to switch over.

Tests should cover several points. An AdoptPictures that fails for lack of memory should leave the caller's pointers and the document unchanged. A null Original should yield a copy of Image. CanUndo should be false while an operation is open. A record setting RepeatStep should cause exactly one further step. Undoing to the start of the history should mark the document saved.